Opening a page from a large volume image is slower than it should be. Before decoding a slab of z-slices, the loader fills the whole slab buffer with zeros, and that can be many megabytes or more. Every byte is then overwritten anyway, either by decoded chunk data or by the array's fill value for missing chunks, so the zeroing is wasted time and memory traffic on each slab. The slab buffer should be allocated without being cleared. Decoded output and out-of-memory handling must stay the same.

Right now `Slab::data` is a `std::vector<uint8_t>`. In `decode`, after the slab's z-range is computed and the lock is released, `s.data.resize(layer * size_t(s.z1 - s.z0))` value-initialises the whole buffer before `loadSlab` fills it. In `place`, every sample in the slab's box gets written. A present chunk copies its bytes in, and a missing chunk (`!chunk`) gets `a.fill` memcpy'd into each sample of the run. So the zeroing is pure overhead, and for big slabs it costs a full extra pass over memory. I need to confirm that `place` really covers every (c, z, y, x) of the slab over all the chunks that meet it. I think it does, because each chunk or its fill value accounts for its own region.

The cheapest way to skip the zeroing is to hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which default-initialises and leaves the bytes alone. A vector with a custom default-init allocator would also work, but it adds more machinery than this one buffer needs. I'll add a comment on the member saying why it isn't cleared, so nobody later assumes the contents start at zero. The `std::bad_alloc` catch still works, because `new[]` throws it just as `resize` did. The failure path resets the pointer rather than assigning `{}`. The accessors change from `.data()` to `.get()` in `place` and in the copy-out in `decode`. Any other use of `s.data.size()` or `.empty()` would no longer compile, so I need to search for those.

One edge case worries me. If `loadSlab` reports an error partway through, the buffer holds garbage rather than zeros. That is fine only if a failed slab is never read, and the `ok` check before the copy-out probably guarantees that. A test should decode a volume that has some chunks missing and check that those regions come back equal to the fill value and not to stale memory. It should also cover a non-zero fill value.